Calendar apps cannot subscribe to a user's meetings. The HTTP server answers only /rpc and /health, so there is no way to fetch a published meeting calendar by URL. Serve a GET feed at /calendar/TOKEN.ics that works without a session login, so clients can poll it.

Right now HttpServer::bind() registers a POST /rpc handler, which passes the body, the bearer token and the remote address to m_app.HandleRpc, and a GET /health handler. Calendar clients cannot send a session bearer token; they just poll a URL. The new schema migration adds published calendars, so the feed needs its own route. The route pattern and the handler belong in a separate calendar_feed_route header, as kCalendarFeedRoute and ServeCalendarFeed(m_app, req, res). That keeps token parsing and ICS rendering out of the server wiring and lets them be tested without starting a socket.

The handler gets the same AppServer reference as the other routes. I also update the server header's route comment. Tests should check that a valid token returns the ICS body, that an unknown or malformed token is rejected, and that a .ics suffix missing from the path does not match the route.